Dragging the thumb of a classic themed scroll bar misbehaves once the form is not at the screen's top-left corner, for example with the window at (100, 100). The thumb should follow the pointer wherever the window sits. Separately, the control allocators now receive the control styles from the caller instead of a source object. The themed scroll bar's allocator has to accept and use those styles so that it keeps registering and building correctly.

In TThemedScrollBarThumb::MouseEvent I turn the pointer into the bar's coordinate space and test it against a widened track rectangle. Today I call bar_->ClientToRoot(0, 0, origin) and subtract that from mouse->WindowX/WindowY. ClientToRoot probably gives screen coordinates, since the new form test treats it that way and subtracts the window's client origin. If so, the result is off by the window's position whenever the window is not at the origin. The Inside(wide, x, y) check then fails or the delta comes out wrong. I could subtract the window origin as well, but that pulls the window into a frame-level calculation. The simpler way is to take mouse->LocalX/LocalY on the thumb and add the thumb's own position from GetPosition. That gives bar-relative coordinates with no screen mapping at all, and it assumes the thumb is a direct child of the bar.

The allocator hook signature changes from (parent, TRefObject* source) to (parent, TControlStyles* styles), and the speed-button, progress-bar and default stubs follow it. AllocThemedScrollBar takes styles directly and still falls back to GlobalControlStyles when they are null. When no theme is found it passes the styles on to gPreviousAllocator. It constructs TThemedFrameScrollBar with a null source. A test should place a scroll bar on a form away from the screen origin, inject pointer messages through the window, and check that dragging the thumb moves the position as expected.